On a shared debug channel, the listener's output shows only the sender's process id, so a viewer can't tell which user sent a given text. When a text comes from a user other than the viewer, the output should also name that user, taken from the kernel-reported credentials and not from anything the sender claims.

Right now Listen prints each line as a timestamp, then the pid in brackets, then the text. The pid comes from the kernel's ucred, which is good, but on a shared channel several users' processes can write to the same socket. A bare pid tells the viewer nothing about who the sender is. I'm having DebugListener::Next fill a new otherUser field on DebugText. The field stays empty when the sender's uid matches the listener's effective uid, so the common single-user case keeps its current "[pid]" form. Otherwise it holds the name from the password database, falling back to the number.

In Listen I build the bracket contents once per text, as "pid" or "pid user", and reuse that string for every shown line. A user name is outside the viewer's control, so I pass it through EscapeControls the same way the text is handled. The shared-channel test should look for " name] from the group" in the output, which proves the kernel-reported user shows up.